The Edit menu's Undo item is permanently greyed out, and there is no Redo. A user who turns, scales or edits neck vertices by mistake has to reload the face to get back. Face-changing commands should be undoable and redoable from the menu and keyboard, and the menu items should name the step they would take back or redo.

Today the command header defines Undo (57643) but nothing for redo, and the table row for Undo is wired to Enabled::Never with no handler. CommandContext has no notion of history, so there is nothing to enable it with. I am adding a Redo id next to Undo (57644, the adjacent value), two context flags canUndo and canRedo, and matching CanUndo/CanRedo enablement rules, so the existing commandEnabled switch can grey the items the same way it handles the other rules. Redo also needs a menu slot after Undo and a shortcut. The table row carries Ctrl+Y as its menu text, while the accelerator list gains Ctrl+Shift+Z.

Rather than have each handler record its own step, I am declaring undoStepName(id). It maps a face-changing command to a user-visible step name such as "Turn Right" and returns empty for commands that change nothing that is saved. runCommand can then bracket the handler generically, and the Undo/Redo labels can append the name, with ampersands escaped. A test should pin down that mapping: every editing command needs a name, and view-only commands must get none. It should also check that a step that changed nothing is dropped.